When allocating the whole tree fails partway, the nodes that were already allocated keep their memory, so an out-of-memory error still leaves the memory held. Each storage class needs a way to give back what Allocate took and return to its state before the first Allocate. A second release should do nothing, and a later Allocate should again give zeroed memory with no blocks marked as initialised. The storage conformance tests should hold every class to this.

The conformance suite runs each StorageCase through AllCases for 2 and 3 actions and checks a shared contract, but nothing checks what a storage looks like after its memory is given back. The tree allocation path needs that now. A failed whole-tree allocation must undo the nodes it already readied, except a node a one-node query readied earlier. That only works if Release brings a storage back to exactly its pre-Allocate state. For that reason I compare against a second storage from the same factory that was not yet allocated, instead of writing out expected values for each class. GetValueCount(-1) and Strategy at every address must match that fresh storage after the release. After both storages are allocated again, Saved and Strategy must match too. That catches leftover written values and blocks still marked as initialised.

Edge cases: I release twice in a row, because the rollback can reach a storage that already has nothing to give back. I fill every action row with distinctive, scaled values before releasing, so any stale data shows up. CompressedRiverStorage is skipped by name, because its Allocate takes no memory (solves fill its blocks) and so it has nothing to return. Each class's Release still needs checking to confirm it also clears its bookkeeping, not just the buffers.